Clips that belong to an opened project do not behave like the project's clips. Asking a clip's servant for its command manager or selection manager gives nothing, so commands and selections made through a clip bypass the project's undo and selection state. A clip's current frame also disagrees with the project's frame counting. Clips should share the project's managers and report the same frame number the project uses.

ProjectClipServant already hands out the project's parameter manager and callbacks. For commandManager and selectionManager, though, it returns an empty shared pointer, so anything reaching the project through a clip finds no command or selection manager. The project has both, so I forward to m_project.commandManager() and m_project.selectionManager() and return the same shared objects. Building fresh managers per clip would split undo history and selection between clip and project, so I don't. animationState stays empty; I'm not touching it here.

currentFrame casts m_project.currentFrame().time.toDouble() to unsigned. That probably yields the time in its own units truncated, not a frame index, so it is wrong whenever a frame isn't one time unit long. Prm::Frame::fromTime does the time-to-frame conversion the rest of the code presumably relies on, so I use it and take its value(). Edge cases are times before zero or between frames, where fromTime's rounding now decides the result and the cast no longer does. A test should open a project file (the host's PLINX_HOST_PROJECT path works), check that a clip's servant returns the project's own command and selection managers, and check that currentFrame matches the project's frame after moving to a frame greater than one.